Call handlers run on the same workers that drive the sockets, so a slow or blocking handler can hold up I/O for other connections and streams. Handlers should run on a separate pool that the runtime sizes, with I/O left to its own workers, and the server should be started from the runtime itself rather than from a bare event loop. The shared test server and its helpers sit beside production code. They should live with the other testing support. Tests that exercise concurrent serving should be easy to pick out and run as a group.

This file holds the raw HTTP/2 session tests. They use a fixture that owns a TestServer and a RawHttp2Client connected to its port. TestServer is included from the grpc_server directory next to the production headers. The fixture is called Http2SessionTest. Several of its cases already probe concurrency. SlowHandlerDoesNotStallOtherStreams parks a call on the state's gate and expects other calls to finish. ResetStreamsEndOnlyThemselves resets a stream while its handler is running. ClosedConnectionsEndOnlyTheirCalls drops a whole client with a call in flight. MalformedTimeoutsMeanNoDeadline holds back bodies while a probe call makes its round trip.

The underlying need is in the server. Server::bind takes an asio::io_context, so everything a connection does, probably including running the handler, happens on the I/O workers. I am changing bind to take the Runtime. Server then keeps the I/O context for the acceptor and connections, plus a separate executor for blocking work. Runtime::create gains a blocking thread count, and blocking_threads() defaults to available_processors(), the same as threads(). I prefer passing the Runtime over passing two contexts. Callers such as the serve function and TestServer then cannot mix pools from different runtimes, and only Server needs to know that two exist.

With the server split this way, the test support belongs in its own place. TestServer, its handle and the fake service move out of grpc_server into a testing directory. TestServer's constructor takes blocking_threads, defaulting to 4 like threads. In this file the work is just pointing the include at the new location. The test bodies stay as they are, because TestServer's port() and state() interface does not change.

I am also renaming the fixture to Http2SessionConcurrencyTest. I give the listener suite and the gRPC client suite the same suffix, ServerListenerConcurrencyTest and GrpcClientConcurrencyTest. Every TEST_F has to change with its fixture, or it will not compile. A shared suffix probably lets one gtest filter select all of these suites, for example to run them repeatedly or under a thread sanitizer. I will check whether a build or CI rule already refers to the old suite names and update it.

Handler dispatch has some edge cases. The reset test expects a result that arrives after RST_STREAM to be dropped. Once the handler finishes on a blocking thread, its completion has to return to the connection's I/O context before the session touches the stream, or the session races with its own read loop. The closed-connection case is similar: a handler still running on the blocking pool must not use a session that has already gone. SlowHandlerDoesNotStallOtherStreams waits for exactly one waiter on the gate. It keeps working only while the blocking pool has spare threads for the three Echo calls. With a default of 4 blocking threads that holds, but it is worth keeping in mind if the default shrinks.

For tests, the session cases as written already pin down the behaviour that matters: slow handlers do not stall other streams, resets and closed connections end only their own calls, and invoked counts stay exact. In the listener suite, BindFailureNamesTheTransportError has to call bind with the Runtime. RuntimeRunsOneWorkerPerProcessorByDefault should also check that blocking_threads() equals available_processors(), so that the default size of the new pool is fixed.